After a restart from the options dialog, the command line the dialog shows does not reliably rebuild the line the player then gets. The world can keep leftovers from the previous run, and a random line reopened in the dialog reuses its old seed. What is wanted is that every restart builds a new line and that the shown command line builds exactly that world. The state dump should also let tests check this.

StartNewRun seeds and builds into game.world, which already holds the previous run. Any field the build leaves alone, such as unused plan entries or where the last trains stood, carries over. So the in-game world can differ from what "play" with the same options and seed produces. SeedForOptionsDialog also returns game.runSeed for a Random scenery, so reopening the dialog reuses the old seed and does not give a new line. I'll reset the world to a freshly constructed one before seeding. I'll drop the Random exception so a fresh seed is always offered. The session will record the run's command line from PlayCommandLine and a digest of the world taken right after the build, because the trains change the world from the first frame on.

In the state dump, WorldDigest takes the WorldToJson form, erases "options" so only the built world counts, and hashes its dump with 64-bit FNV-1a as sixteen hex digits. Dumping runCommandLine and worldDigest lets a test parse the shown command line and rebuild the world separately. It then compares digests across sequences of Random, Custom, preset and Cancel clicks, and checks that each restart gives a new digest. The old test that expected a Random line to keep its seed has to go.